Loading a large index is slower than it should be. For each stored item, the loader packs the texts (folding the capitals of the search text as it goes) and then reads the search text a second time, together with the display name, to record which characters it holds for the quick reject filter. For tens of thousands of items, that second walk over text just written is wasted work at start-up. The loader should find the search text's characters while it packs it. The filter data and the search results must stay exactly the same as they are now.

Today `packed_item::build` lays out the header and the four texts. It then walks the search text once, lowering ASCII capitals in place and setting a bit per capital. Afterwards `packed_items::push` calls `characters_of(item)`, which reads the packed texts again to fill the `characters` entry. The index loader in `index_events` goes through exactly this path. So every loaded item has its search text scanned twice, and the second scan is pure repetition: build's loop already touches every byte after folding.

I'll have build accumulate a 64-bit mask in that same loop. Each byte is tested after any capital has been folded, so the mask describes the folded text. a–z set bits 0 to 25, and 0–9 set bits 26 to 35. Anything else, including non-ASCII bytes, sets nothing. The mask goes out through an optional `std::uint64_t*`. The string-view constructor defaults it to nullptr, and the `program_item` constructor passes nullptr explicitly, so existing callers keep compiling and behave as before. A second `push` overload takes the precomputed mask and stores it alongside `reading_characters_of(item.display_name())`. The reading set still needs its own pass over the display name, which I leave alone. The old `push` now delegates with `characters_of(item.folded_search_text())`. That means `characters_of` in text_characters.h has to accept a string view of folded text, or gain an overload for it, and the stored entry type has to be the pair of search and reading sets. I still need to check both of those.

I could instead make `characters_of` faster, or compute lazily, but neither removes the extra read. Folding is the one place where every search byte is touched anyway, so the work belongs there. An out-parameter keeps the constructor's signature compatible with a default and avoids widening `packed_item` itself.

The risk is divergence. The mask built in build must match exactly what `characters_of` gives for the folded search text, or the filter will reject true matches for loaded items only. A test should pack items with mixed case, digits, punctuation, non-ASCII text and an empty search text. It should then check that the mask from the constructor equals `characters_of(item.folded_search_text())`, and that a loaded index and one built from `program_item`s give identical `characters` entries.